Marking correspondence pairs in the camera windows is hard to do well today. The window shows only the current match as a cross. You cannot see all the pairs you have placed or how well each one fits the fitted F. You cannot grab a badly placed point and move it, delete a pair from the window, or undo a mistake. When --assist is on, the windows should draw every pair of the camera as a numbered marker. Each marker should be coloured by its residual once calibrated. The windows should also let you select, drag, delete, undo and redo pairs, and show help and status. Without --assist, nothing should change.

Right now paint() builds a PaintSurface, draws the frame, and then draws the orange cross `marker` when one is set. Left click either adds a click or, once calibrated, searches for a match. The arrow and digit keys step through correspondences, and other letters call calibrate, edges, pause and compare. There is no visible list of pairs and no fit feedback. Editing means going around outside the window. PairList apparently already has undo, redo, remove and dropPending, so the gap is in the window, not the data.

I keep the non-assist path exactly as it is. paint() checks app->options().assist first and hands off to a new paintAssisted(surface). Key handling works the same way. I pull the existing switch out into describedKey, which returns whether the key should also take a snapshot. I put assistedKey in front of it for Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Delete and Backspace, Escape, H, A, R and D. Any other key falls through to describedKey and then repaints both windows. That way the status line follows a calibration or a selection even while the cameras are paused, when no new frame would trigger a repaint. I considered folding the new keys into the old switch, but that would change the unassisted behaviour and its snapshot rules. Keeping them in separate layers avoids that. Since paintAssisted takes a PaintSurface by reference, the header needs platform/PaintSurface.h. The .cpp can drop its own include of that header.

Pointer handling needs state in the window. I need pointerInside_ and the pointer's last position so I can draw the pair a press would pick more thickly. I also need the pressed pair index, where the press landed, a dragging_ flag set after the pointer moves kDragStart, and the grab offset, so the point doesn't jump under the cursor. A press within kSelectRadius of a point selects that pair. Otherwise it behaves like the old click, except that Shift forces a plain addClick after calibration. A drag commits as one edit only if it is released over the frame. Released anywhere else, the point stays where it was. Without --assist, moving the pointer and releasing the button do nothing.

The edge cases are mostly about selection. selectPair should only show lines when calibrated; before calibration it just sets the current correspondence and repaints. After undo or redo, pairsChanged re-shows the current pair, whose lines may have moved. If that pair no longer exists it shows -1. Escape only repaints when there was a pending click to drop. The residual colours use F, so F has to count as fitted to the restored pairs at start-up. Otherwise every restored pair would look stale. That is why StereoApp marks the fit after restoring and after a successful calibrate.

Tests should pin down several things. Non-assist painting and keys must be unchanged. Delete on the last pair must leave nothing selected. Undo then redo must restore the pairs and their selection. A drag released outside the frame must leave the point in place, and one released inside must record exactly one history entry. Shift-click after calibration must add to the pending pair. No snapshot may be written while Ctrl is held. The hit test must respect the selection radius at its boundary.